When someone opens a .ruf file from the file manager with the desktop program, it starts without offering anything to do with the file. Dropping the same file on the window does offer something: a small menu with Update Radio and Verify Program, where Verify is greyed when Stop On Errors is on. A file opened from the file manager should get that same choice, popped up over the window, and the chosen command should start on that file. That way opening a file and dropping it behave alike.

Right now the menu is built inside MainWindow::dropEvent. It takes the path from TakeAsCopy and closes any earlier dropChoice_. Then it builds a QMenu with the two actions, greys Verify to match verifyProgram_, and pops it up at the drop position mapped to global. Everything the choice needs except that position is the file's path. For a file handed in at startup there is no drop event, so that code can't be reached.

I'll move the body into a private ShowFileChoice(path, where) that takes the global point, and have dropEvent call it with the mapped drop position. A public OfferFile(path) will call it with the window's rect centre mapped to global, so the menu lands over the window. I'd rather not fake a QDropEvent, and copying the menu code would let the greying rule drift between the two paths. The lambdas now capture the path by value instead of dereferencing the optional. The wiring that calls OfferFile for a file on the command line, and whatever decides error checking there, is probably in the startup code and still needs a look. The end-to-end test expects "--desktop" with a file to leave error checking on.

The test should cover both Stop On Errors values. It calls OfferFile on a shown window and waits for DropChoice to be visible. It checks that the menu's top-left is inside the window's geometry, that there are exactly two items with the same texts, and that Verify is enabled only when the setting is "0". Then it triggers the enabled command and checks that the session runs, that the radio sees "?V\r", and that the log names the flash file.